The shredder overwrites a file and then deletes it. For that to mean anything, no other program may hold the file open while the passes run. It also needs random bytes from the system, so the Win32 layer has to offer an open that shares the file with no one and a working system random source. Both must be checked against real Wine, not only the fakes. The check should confirm that the exclusive open is refused while another handle has the file, and that it keeps every other open out while it is alive.

Today every Win32 open goes through openHandle, which always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. No caller can ask for a handle that nobody else may share. The shred engine needs exactly that. I'm adding openExclusive to the Files interface. Instead of writing a second CreateFileA path, I'm giving openHandle a share parameter that defaults to the current flags, so every existing caller keeps the same behaviour. openExclusive then passes 0 with read/write access and OPEN_EXISTING. Errors still come out as InOutError carrying GetLastError, so a refused open surfaces as SharingViolation, which the interface comment promises.

The Wine test has to cover both directions. First, create a file and hold a plain read handle, then expect openExclusive to throw InOutError with io::SharingViolation. The check must be on the code, not merely on some throw. Second, release that handle, open exclusively, and check the size is 4 so I know the handle really reads the file. While it is held, an ordinary read open must fail with the same code. A scope block drops the first handle before the second half runs.

In the same suite I also want a sanity check of SystemRandom and CommandLine under Wine. Two 4096-byte fills should both succeed and differ from each other, and the first should not be all zero. Argument 0 should contain the test binary's name. The shell fixture also needs fake bindings for CommandLine and SystemRandom, since the engine now reaches for them.